The fixture HTTP server that the client tests run against records each request's method, target and raw head, but not which TCP connection the request arrived on. The client now promises to keep its connection alive between requests, and nothing can check that: a test cannot tell reuse of one connection from a fresh connect per request. Each recorded request should say which connection it came in on, counted in accept order within one server, so that tests can pin down connection reuse and reconnection.

Today Run keeps a vector of Connection entries, each holding only the socket fd and the buffered input. When a full request head is in, it is parsed with ParseHead and the resulting request is what Requests() later reports. Nothing in that record ties it to a connection. The fd looks like a handy identity, but the kernel hands the same number out again once a socket is closed, so two different connections in a row could carry equal fds and a test would wrongly see reuse.

So I give each Connection a number taken from a counter local to Run that goes up by one per accepted socket, so the first connection is 1. The accept loop stores it beside the fd, and right after ParseHead I copy it into parsed.request.connection before the request is recorded. Because the counter lives in Run, numbering starts afresh for every server, which keeps tests independent. The request struct in the fixture's header needs a connection field for this to build; that still needs adding there. While I am in Respond I also rewrap the long status-line assignment; it builds the same string.

A test should then fetch twice with one Client and expect both requests to report the same connection number, and probably check that a response which tells the client to close leads to the next request arriving on a higher number. Tests that ignore the new field should keep passing unchanged.